Message lookups throughout the code and tests pass bare numbers such as 106, 107 or 125 to the message table. That makes it hard to tell which text a dialog or menu entry shows, and a wrong number is easy to miss. Every message should be looked up by a readable name instead, with the texts and behaviour unchanged.

Today the history tests check the clear-history confirmation against messages.text(106) for the text and 107 for the title. They check the placeholder entry in an empty history against text(125) followed by " (off)". MainWindow uses the same numbers in clearHistory and RefreshMainMenus, where admin picks 39 and everyone else 125. Nothing in a number says what it means. Since the message table is moving to named keys of a Msg enumeration, the tests have to use the same names. I use Msg::ConfirmClearHistory, Msg::ClearHistory and Msg::AdminConfiguresConnections so that the tests and MainWindow refer to the same identifiers.

I keep the old integer overload only where a loop walks every id. There the English-language test converts with Msg(n) for text, while builtinText still takes n. Named ids go everywhere else: registry display names, the about box caption, the language-file tests. The enumeration values must equal the old numbers, or translation files keyed by number would point at the wrong text. The tests should still show that the dialog uses the exclamation icon, that cancelling keeps both history entries, and that the short-connect action stays disabled when the history is empty.